Each records test fixture carries its own copy of the plumbing for talking to the test server. Every one posts statements to the query script over a fresh HTTP connection, parses the "new<ID>" insert reply, reads a single column back, and seeds departments and accounts through admin commands. These copies have drifted apart, and a new connection per statement keeps the suites slow. The fixtures should share one set of statement and seeding helpers. The main-window watch should also be able to record and claim the copy-list flag, so the frmMain test can reuse the shared fixture.

At present this fixture builds an httplib::Client on the server's port for every statement. It prepends the token to the SQL and posts it to /medfoldir/medifolio.php with a form-urlencoded content type. Insert checks whether the reply starts with "new" and takes the ID after it, falling back to -1. Value wraps a SELECT in a RowSet and reads the named column from the first row with ReadText. Start seeds the database through a list of admin commands (two departments, three accounts) and reports the first failing command with its output. The image fixture and the frmMain test each carry near-identical versions of the same code, so there are three copies to keep in step.

I want these to live in one support unit that the fixtures call, taking the ServerLauncher as an argument. The point is not only deduplication. A shared helper can keep one kept-alive client per port and turn on TCP_NODELAY, which a fresh client per call cannot do. The new support code does exactly that, guarding its per-port client map with a mutex. Seeding also moves there as a Seed call that takes department and account tuples plus an optional error pointer. This fixture passes the same data it seeds today: 骨科/GK and 外科/WK with type 1, and accounts 101, 102 and 201 in departments 1, 1 and 2. If Seed fails, Start still returns false with the error filled in.

I considered keeping thin wrappers here versus calling the shared helpers directly from tests. I keep the fixture's Statement, Insert and Value methods as one-line forwards so the existing call sites stay untouched. Insert still composes "INSERT INTO <table> SET <assignments>" before handing it on. Because the httplib include now belongs to the support unit, this file drops <httplib.h> and picks up the new header. The recordlist header has moved from records/ to core/, so I update that include too.

The second need comes from the frmMain test, which has a private ListWatch struct. That struct adds a claimCopy flag and records isCopyList per fill event. I fold both into MainWatch here so that test can use records_fixture and RecordsServer instead of its own server setup. In OpenMain the ListViewLoadSuccess handler now appends the incoming isCopyList before anything else and bumps fills. Only then, if claimCopy is set, it writes true back through the reference. The order matters: copyFlags must show what the window passed in, not what the watch itself claimed. MainWatch's claimCopy defaults to false, so existing callers keep the behaviour they rely on today.

There are edge cases with the shared connection. A server that closed an idle connection, or restarted on the same port, must not leave a dead client behind. The support code notes that the library reopens such a connection before the next request, and it has a ForgetClient path for failures. The content type also changes to text/plain with UTF-8. I need to confirm that the PHP script still reads the raw body that way, particularly for the Chinese names in seed data and records.

For tests, the existing records and frmMain suites should pass unchanged on top of the shared helpers. Inserts must still return real IDs and -1 on failure, and Value must return an empty string for a missing row. The copy-list tests should pin down two things: copyFlags records the flag the window emitted, and claimCopy actually changes the window's treatment of the list.